The RDF analysis has no check that it handles a periodic cell whose angles are not all right angles. Only rectangular boxes are compared against an independent calculation. In a triclinic cell, taking the nearest image is easy to get wrong, and a wrong nearest image quietly skews the distribution. I want the RDF in a triclinic cell (for example 80, 95, 105 degrees) to match a NumPy reference that finds each pair's nearest image by trying the lattice translations. This should hold for atoms spread in and around the cell.

The analysis tests already compare rdf_histogram against NumPy scripts for rectangular boxes, where each axis wraps on its own. None of them sets a lattice with non-right angles. Minimum image per axis is not the true nearest image in a skewed cell, so a bug there would go unnoticed. I want a reference that doesn't share the code's shortcut: NumPy tries the neighbouring lattice translations for every pair and keeps the shortest.

I could write a fresh Python script inline in the test, as the rectangular tests do. But the same comparison is also wanted from the Menus side, where Analyse > RDF runs on the peptide in a smaller triclinic cell. So I'll put the reference in a shared support helper, Rdf_reference.h, with expect_reference_rdf(model, element, element, file, folder). Both tests can call it with the model, the two element numbers, the written RDF.xls and a working folder. The helper itself still needs writing: it should read the cell from the model and the positions, and compare bins.

For the core test I set lattice parameters 14, 15, 16 with angles 80, 95, 105 and switch the boundary conditions to the model box. I also assert is_rectangular() is false, so the test can't silently fall back to the orthogonal path. Using a fixed mt19937 seed, I place 120 atoms at fractional coordinates from −0.2 to 1.2 and convert them through a, b and c. Some atoms then lie outside the cell, which exercises wrapping across faces. O and H alternate and atom 10, an oxygen, is selected. This makes 60 oxygens and an O–O analysis, so pairs should be 60 × 59 as ordered pairs. I take the oxygen number from the atom's element instead of hardcoding 8, which is why Element.h is needed.

The test skips when /usr/bin/python3 is missing, like its neighbours. It should pin down three things: the pair count, that write_rdf succeeds, and agreement of every bin with the brute-force reference. The Menus test should additionally pin the status line that reports the C–C pairs by element and where RDF.xls was saved.